The test file keeps its own helper that walks `next_shown_piece` over a path and collects the pieces, while checking that no piece goes past `SHOWN_PIECE_ROOM`. Other tests need the same collection and the same bounds checks. This logic should live in one shared place, so every test gets identical guarantees without copying it.

Today the anonymous-namespace `shown` starts a `sjdump::shown_path` from the path and repeatedly calls `next_shown_piece` into a buffer one byte larger than `SHOWN_PIECE_ROOM`. It appends each piece to a string. It asserts each count is at most the room and that a 0xEE sentinel past the room is never overwritten. That is useful scaffolding, but it is local to this file. Other test files that want to compare shown output would probably duplicate it, and copies would drift in how strictly they guard the buffer.

I'm moving the helper into a shared test header and including it here ahead of the table include. The call sites keep using `shown(path)` unchanged, which is why I'm not renaming it or turning it into a fixture. The header must keep both expectations, the per-piece bound and the sentinel check, or the move quietly weakens the tests. It must also pull in gtest and the sjdump declarations itself rather than lean on this file's include order. The existing cases should pass exactly as before.